The search tests are more verbose than they need to be, and that makes them slower to read and maintain. Stopping a run early and refusing nested runs while busy are tested separately, although both come down to one handler inside one run. A few assertions repeat facts that other checks already cover. When the directory callback gets an entry that is not a directory, the failure does not say which entry it was. The tests should be compact and just as strict, with each behaviour pinned once and failures that name the offending path.

The search fixture has two tests that drive the same machinery. ContinueFalseStopsAtOnce installs an OnFind handler that counts calls and sets cont to false on the third call. It then expects Execute to return false, the count to be 3, and Busy to be cleared. BusyRefusesNestedRunsAndClearsOnThrow installs a second handler that checks sender.Busy() and tries a nested sender.Execute(). It expects the outer run to succeed and at least one nested call to be refused. It then swaps in a throwing handler to check that Busy is cleared after an exception. Each test builds a full run of its own.

I will fold both into one test. A single handler can check that the sender is busy, try a nested Execute and fold the result into the nested flag, and still stop via cont after three calls. The outer Execute then returns false rather than true, because the run is cut short. So the expectations become: Execute is false, calls equals 3, nested is false, and Busy is false afterwards. The throwing-handler part stays as it is after that. One thing has to hold: the nested Execute must be refused, not run, while the outer run is active. Otherwise the call count would climb past 3 and the test would catch it. The new name lists all three behaviours so a failure still points at the right thing.

In the level-by-level test, the OnFindDir callback asserts data.AttrDirectory() with no context. I will stream the name into that expectation so a failure names the entry.

I also want to trim assertions that add little. In DataCarriesSizeTimeAndRawNames, the check that the odd-named file is not a directory sits next to the check that "B" is one. The FileExt check on the wildcard info is probably redundant with the extension handling tested elsewhere; I still need to confirm that coverage really exists before relying on it. In the DirSelecter test, LastDir is checked right after Directory() with the same value. Remembering the choice is exercised in the next section, which relies on the remembered folder winning over Root. I need to be sure each of these facts is still pinned somewhere before I drop it.

The other test files are being tidied along the same lines, so this file should match that style: fewer separate cases, and messages that carry the failing input. After the edits, the merged test should fail if an early stop keeps iterating, if a nested run is accepted, or if Busy stays set after a normal stop or after a throw.